On a small screen, the first window of a program can open with its title bar or bottom edge off the screen. The plan window tries to fit itself when it first shows, but on X11 the window manager has not drawn the frame yet at that point. The window works from a guessed frame size, so the real frame may still push it past the free area. The main window has a separate, weaker copy of the same logic. Every first window should fit the free area, frame included, once the real frame is known, and all of them should behave the same way.

Today `PlanWindow` overrides `showEvent` and uses `m_placedOnScreen` so that it acts only on the first showing. It then calls `placeWithin` with the screen's available geometry. `placeWithin` takes the frame from `frameGeometry() - size()`. If that difference is null on a platform other than offscreen or minimal, it guesses 8 pixels of border plus the style's title bar height. It shrinks the window by however much it overflows and clamps the frame onto the free area. A fixed-size window loses the overflow from its central widget, from `m_pi1` and from its own fixed size, and is also centred. The main form has its own `showEvent` that fits only the height.

The weakness is timing. On X11 the window manager frames the window after it is mapped, and no event on the window itself reports it when the inner area stays in place. So the guess is the only frame the code ever uses, and a real frame larger than the guess leaves the bottom edge off screen. Patching this inside `PlanWindow` would mean writing the same watching logic again in the main form.

I am moving it into one place, `platform/ui/first_window`. There, `fx::fitFirstWindow` attaches an event filter. On the first Show it fits using the frame it knows or estimates. If it had to estimate, it polls, and also reacts to Move and Resize, until the real frame appears. It then fits once more, and it gives up after a few seconds. The filter also skips maximised or full-screen windows, and estimates no frame for frameless windows, popups and splash screens.

What stays specific to `PlanWindow` is how it shrinks, so that becomes `shrinkBy(QSize)`. A resizable window just resizes. A fixed-size window shrinks its central widget, `m_pi1` and its own fixed size by the same amount. `placeWithin` stays as a thin wrapper over `fx::fitWindowInto` with that callback, so existing callers keep working. The constructor registers the fitting, and `showEvent`, `m_placedOnScreen` and the includes for `QShowEvent`, `QStyle` and `<algorithm>` go away. The header must drop the override and the member and declare `shrinkBy`. The main form registers without a callback; I still need to check that its toolbar handles being made narrower. I also need to check whether the shared helper keeps centring fixed-size windows the way `placeWithin` did.

Tests run on the offscreen platform with a 1024×768 screen, where the frame is 2 pixels on each side. They should check several things:
- a design larger than the screen ends up 1020×764;
- a window that is only too wide loses only width;
- a window that fits keeps its size but is moved back onto the screen;
- hiding, resizing and showing again does not shrink it a second time.

For the plan window, I would add a check that a fixed-size window shrinks its central widget and preview by the same amount.